Building a matrix from a reference that reads a single real element is a very common step in compiled code. Today it first makes a temporary scalar value and then moves it into the result. That temporary is wasted work. The scalar read should build its result directly, with no intermediate value, and behave exactly as before.

Today Mm(const Mr&, int) works out a fast scalar position with scalar_fast_position when the reference has a base and is not chained. Either way it produces a whole Mm value, from scalar_element or from evaluate_reference, and then hands its storage over with mm_access::adopt. For the scalar case this means an extra object gets built and torn down on a hot path. The double constructor is being split so that the initialisation becomes init_real_scalar, which allocates the small block with its refcount word directly. I can call that on *this with base->addr()[p]. Then I copy the header from the base with take_header, which is probably what scalar_element did, but I still need to check that. init_real_scalar needs a clear flag block, so the constructor now sets name, scope_link and flags in its initialiser list.

The general path still needs *this in a valid state before adopt runs. So I call make_storageless before I evaluate the reference. If allocation fails, init_real_scalar falls back to storageless and then empty, and take_header still runs afterwards. That should be checked. Tests should compare scalar reads against the general path on the value, type, dims and header data, and check that chained references still go the slow way.